The synthetic-trace event scoring is too strict about events that sit just past the dead zone of the event before them. Today such an event is folded into the one before it as hidden. A good detector that tells it apart from what is left of the earlier event's dead zone is then charged with a false event. The connection at the end of a launch lead causes the same problem, because the detector may carry it in the start event or report it as an event of its own. Both cases should be allowed to go either way, counting neither as expected nor as false. The summary should report how many of these were found.

Right now the header's TKnownEvent holds loss, reflectivity and saturation flags. ScoreEvents sorts each known event into one of three groups: expected, meaning reflective or past the threshold's quarter above lossThreshold; at-threshold, meaning non-reflective with a loss within that quarter; or neither. The second is counted in AtThreshold and AtThresholdFound. DescribedEvents merges any event inside the dead zone of the previous one into that previous one. That is wrong once the trace is past the pulse and the fall to the backscatter level, because there the detector may legitimately resolve the second event from the tail that remains. The launch-lead connection is the same kind of case. Where a found event lands for it depends on the instrument's convention, so demanding either placement penalises correct output.

I want a per-event Optional flag instead of a special case in the scorer. DescribedEvents knows the geometry: the previous event's pulse length, its height and the edge rate. It can mark an event Optional when it lies past the point where that fall ends but still before the dead zone's end, and also for the lead-end connection near km 0. ScoreEvents then treats an Optional event as never expected and always in the either bucket. Because of that, renaming AtThreshold/AtThresholdFound to Either/EitherFound makes the score honest. The tally struct, the summary column and the footnote in the report program have to be renamed to match.

There is an edge case when an optional event is not told apart. Its loss belongs to the preceding found event, so the loss error for that earlier event has to absorb it. I'll track the last expected event that was found so the loss can be added to it. This only makes sense for non-reflective events with a real loss. Tests should pin down three things. An event just past the fall is neither missed nor false, whether it is found or not. The merged loss is scored correctly when it is not found. The start event may either carry the lead connection or leave it to a separate event.